An FTP call cannot be stopped once it starts. A slow host lookup, a stuck data connection or a long download or upload holds the caller until it finishes or times out, and nothing reports how far a transfer has got. Users need a way to cancel any call, including the connect, and to see transfer progress. A cancelled connect should return its own result code, distinct from a timeout. A cancelled transfer should leave the session usable where the server allows it. What the server kept of a cancelled upload should be cleaned up.

Today the engine's calls run to completion or to their timeouts. Connect looks up the host on a detached thread and waits on a condition variable for up to the connect timeout. When the lookup yields nothing, that is reported as ConnectTimedOut. Transfers go through receiveStream or sendStream on a data transport, and then endTransfer maps the stream outcome to a reply or an error. No hook exists for the caller to ask for a stop, and the caller gets no progress.

I will give the engine a setCallControl override that stores a non-owned CallControl pointer and hands it on to the control channel. The data connections pick it up from there. I add ConnectCancelled as result 9. The host lookup waits in short slices so it can notice a cancel, and a cancelled lookup or socket connect returns ConnectCancelled instead of a timeout or a network code. A Cancelled SessionError raised during login maps to the same code.

Simply dropping the data connection on cancel would leave the control channel out of step, with the transfer's reply still pending. Instead, abortTransfer follows RFC 959 section 4.1.3: drop the data connection, send ABOR, read the transfer's reply and ABOR's reply under a short deadline, then throw Cancelled. If ABOR gets no answer in time, I drop the session. The clean-up runs under a CancelShield, probably so that the cancel that is already set does not stop the clean-up itself. After an upload is cancelled, removeCancelledUpload tries DELE and swallows its errors, so the caller hears about the cancel rather than about the DELE. reportProgress feeds the amount already done, including bytes a resume skips, and the size the server announces.

Tests should pin down these points:
- Cancelling during the lookup returns ConnectCancelled, not ConnectTimedOut.
- Cancelling mid-download sends ABOR and the session stays usable afterwards.
- A silent server loses the session within the abort deadline.
- A cancelled upload triggers DELE.